The OpenRecordset calls across the card windows pass cursor type, lock type and cursor location as bare integers like 3, 4, 3 or 0, 0, 0. A few calls use db::adOpen… constants mixed with a literal 3. Nobody can tell from the call what kind of recordset comes back, and a swapped argument goes unnoticed. Every call should state these options by name, with the same behaviour as today.

In frmServisy::FirstActivate there are three OpenRecordset calls. The C_Servisy code list is read with 0, 0, 0. The Servisy records and the Plany rows are opened with 3, 4, 3. The Plany recordset is then checked with RecordCount() and handed to m_flgPlan, and the Servisy one goes to m_flg for editing. That matches static, batch-optimistic and client-side, the pattern openGridRows already writes partly as db::adOpenStatic and db::adLockBatchOptimistic. The trailing 3 is still a raw number there. Now that db has scoped CursorType, LockType and CursorLocation, I can name each argument exactly. Static, BatchOptimistic and Client go on the two edited grids. The code-list read only walks forward, so it gets CursorType::ForwardOnly, leaving lock and location at their defaults. I won't switch to the old ad* constants, because they don't cover location and they don't let the compiler catch swapped arguments.

The mapping has to keep behaviour identical. RecordCount on the plans recordset depends on a static client cursor, so that one must not change. The other call sites in the card windows and the CardSave test helpers need the same treatment. The read-only lookups that also pass a 1 get ForwardOnly, ReadOnly and Server. The existing card save tests, which open Plany and Prislus the same way, should still pass unchanged.